Calls to the database that wait on the server do not all end the same way when they run too long or when the process is asked to stop.

Closing a cursor is not watched at all. A driver that gives up on its own at the time limit comes back with a plain statement error instead of the time-limit error. Sign-on and sign-off cannot be cancelled, so a hung one stays silent, even after a stop signal.

Every server-bound step should give the same time-limit or stop error. A stuck sign-on or sign-off should be reported promptly.

Today `CallWatch::Finish()` only passes on what the platform watch says. A call counts as timed out or stopped only if the watchdog itself cancelled it. Many drivers enforce the query timeout themselves and return `SQL_ERROR` a moment before the watchdog notices, so the outcome is `Answered` and the caller raises a generic statement error. I want `Finish` to take the call's return code: `Answered` combined with `SQL_ERROR` and `watch_.PastLimit()` means `TimedOut`. I could instead inspect the diagnostic SQLSTATE, but the codes differ from driver to driver, and the clock is neutral. A success that arrives late stays `Answered`, and so does an error before the limit. Every `Finish` caller now has to pass its rc. Cursor closes in `ExecuteSQL`, `MyExecuteSQL` and `FreeStatement` should go through one watched helper that raises via `RaiseIfCancelled`.

Sign-on and sign-off need a different watch, because there is no statement to `SQLCancel`. The platform watch can run with no cancel function. For such a call it reports at once after a stop, and after the normal grace once the limit passes, which leaves the driver's own login timeout room to end it first. `ConnectionWatch` wraps this with texts built from the step name. Those strings are declared before `watch_`, so they exist before the platform watch starts. Sign-off is the awkward case: it also runs to clean up after a run that was stopped, when the stop flag is probably still set. It must therefore react only to a stop requested while it waits, which is what `Stops::LaterOnly` is for. `PastLimit()` is exposed so that a sign-on failing after its limit can be blamed on the limit. `RaiseIfUnanswered` turns these outcomes into errors.

Tests should pin down the following. `Finish(SQL_ERROR)` after the limit gives `TimedOut`, and before it gives `Answered`. A stop reported against an uncancellable call comes with no grace. A sign-off started under an existing stop is not reported, while one stopped mid-wait is.